The tray icon only gets the shell's old-style notifications. Using the keyboard on it (selecting it, or pressing the context-menu key) goes unreported, and events don't say where the icon is. Tray events should include keyboard use and a position, so menus and handlers can open at the icon.

After NIM_ADD succeeds, TrayIcon marks itself added_ and returns without asking for any newer behaviour. The shell therefore talks to it with the legacy protocol. That protocol has no NIN_KEYSELECT and no context-menu key notification, and the icon's location isn't passed in wParam. The icon needs NOTIFYICON_VERSION_4, requested with NIM_SETVERSION right after every add. The version belongs to the icon, so re-adding it (after a taskbar restart, for instance) also has to ask again. I won't assume the request succeeds. I'll record the result in version4_ and expose it as version4(), so whoever handles the callback knows how to decode it. Under version 4 the event is in LOWORD(lParam), the id is in HIWORD(lParam), and the anchor point is in wParam. Under the old scheme lParam is just the message.

The window procedure that dispatches tray messages probably has to branch on version4() and fill in TrayEvent's position. The test host's formatter now prints "at x,y", so tests will pin down that tray events carry a position as well as their kind and button.